The tool that generates test media cannot group streams into programs in the files it writes, because the project's avformat wrapper offers no way to create a program or assign streams to it. Fixtures that need program information, probably a transport-stream case, cannot be produced until it does.

Every libavformat function the project uses is listed once in the QUENLOW_AVFORMAT_STUBS X-macro. That list is expanded with QUENLOW_FF_DECLARE_STUB inside namespace ff. The list runs from the avio readers and writers through avio_close_dyn_buf, but it has nothing for programs. The fixture generator, mkfixtures, goes through this wrapper, so it cannot call av_new_program or av_program_add_stream_index.

The fix that fits the existing pattern is to append both names to the list, so they are declared and resolved the same way as the others. Calling libavformat directly from the generator would bypass whatever the stub mechanism does for the rest of the project, such as resolving symbols at load time.

I still need to check how the stub machinery handles a symbol that the loaded library lacks. Both functions are old, though, so a missing symbol is unlikely. A test should open a generated file and confirm that it holds the expected program and that the program lists the intended stream indices.